Loading a songs database with damaged records pops up a "File corrupted" warning from inside the database engine. That works for the interactive path, but it also happens when the engine is used from tests, tools or code that has no user to tell, and nothing can load a file quietly. The engine should only report the damage through its error count. The warning should stay a user-facing behaviour that appears once. Save's temporary files should also follow the project's shared pending-file naming, so leftovers can be recognised and cleaned up like the others.

Right now `LoadImageCore` runs `VerifyConsistency`, and when `consistencyErrors_` is above zero it formats the "is corrupted … errors were found" text and calls `ShowMessageBox` itself. So every load that finds damaged records shows the box, whether it reads a file or an in-memory image. I'll take that block out of the engine. Loading then only sets the count, and the record database stops depending on the UI hooks. The file entry point becomes `LoadFile`. `Load` is kept as the user-facing call: it loads and, when errors were found, shows the warning. `ShowCorruptionWarning` holds the message. I'm not making the engine take a "quiet" flag, because that would keep UI code in the engine and every caller would have to remember to pass it.

The tests have to pin down where the box appears. `LoadFile` on a corrupt file shows nothing, and `Load` on the same file shows exactly one box captioned "File corrupted". `LoadImage` leaves the box list empty while still reporting errors, and only an explicit `ShowCorruptionWarning` produces the single box with the usual text. I only need the file check for the first corruption case; the image path covers the rest. Callers that relied on the old `Load` behaviour still need a look, to check whether they should call `LoadFile` or the face.

For saves, the engine builds its own temporary name with `OwnCompanionPath` and a global serial, which gives `Songs.<pid>-<n>.$$$`. I'll switch to the shared pending-file helper, so the temporary becomes `.Songs.db.<pid>-<n>.tmp` and the backup link gets a name of the same shape. Then `IsPendingFileName` recognises it. The failed-save test should check the `.Songs.db.` prefix and `IsPendingFileName` rather than the old extension, and still check that the leftover is seven bytes longer and that the database stays modified.